The batch wait tests, and the batch transfer tests beside them, do not match the project's formatting. Several case tables and matcher calls run past the usual line length, and the trailing comments on the case struct's fields have extra padding before them. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any formatting check fails. The test files should be brought into the formatter's layout with no change to what any test checks, so that later changes stay small and reviewable.

The wait tests are table-driven. UseTimerOffOrEmptyStartsAtTheFirstTick pairs each [app] block with what VEXA.INI's [app] should hold afterwards, and BadSettingEndsTheProgram pairs each block with its expected error text. ChangedSettingCountsWhileWaiting checks the Current Time / Waiting Till lines with ElementsAre. Some entries, such as the usetimer= row whose expected value becomes usetimer=No, the usetimer=Yes row, and the waitdate=1997/03/07/01 row whose message is "Invalid Date or Time format: 18:30:1997/03/07/01", sit on one line that is longer than the rest of the file. The trailing comments on Case::app and Case::ini_after are also padded differently from the formatter's two-space rule.

The cause is layout, not logic. These lines were probably written by hand and never run through the formatter, or its settings changed since then. Nothing about the inputs, the expected INI contents, the waits or the expected messages is wrong. So I only want to change where lines break. Every string literal, every RunFor argument and every expected count has to stay character-for-character the same.

I could shorten the lines by splitting the long INI strings into adjacent literals, or by pulling the expected values into named constants. Both would change how the tables read, and both would make it harder to check the tests against what VEXA.INI holds. Instead I take the formatter's own output. A long pair breaks after the first element, with the second aligned under it. A long EXPECT_THAT breaks after WaitLines() and gives ElementsAre a line of its own, with its arguments wrapped and aligned inside it. The struct comments are realigned so the longer field's comment sits two spaces after it, with the other lined up in the same column. The result then matches what the tool produces, so running it again leaves the file alone.

The transfer test file has the same problem and gets the same treatment. The prefixes table in ProgramLines is realigned into columns. The concatenated [files]/[app] string passed to UsePeer moves onto its own lines after the open parenthesis. The ProgramLines and Among expectations are rewrapped the way the formatter lays them out. Other test files in the suite probably have the same drift and still need a look. I would rather fix them now than leave a formatter run to sweep them into some unrelated change.

There are some edge cases to watch. Adjacent string literals must keep their exact contents, including every embedded newline, so I check that no literal is split or joined. The ElementsAre argument lists must keep the same order and the same number of items, because ElementsAre matches by position. Trailing comments such as the // 18:04:59 note after RunFor(60 * 3 + 29) must stay attached to the statement they explain.

For checks, I need no new test, since behavior does not change. The existing tests should pass exactly as before, with the same number of cases under each SCOPED_TRACE. Running the formatter over these files afterwards should produce no changes. That is the property worth keeping, so that later edits to these tests show only what was meant.